The terminal operator's script runner has no way to annotate a script. Authors want lines starting with "#" treated as comments, so scripts can narrate what they do. A comment should be echoed but should not trigger a command or a screen redraw.

The script runner echoes each line with a "> " prefix and then acts on it. Probably an unrecognized first word reaches the "Unknown command" path that the test expects for "bogus", and the screen may be printed again afterward. I need lines beginning with "#" to be echoed so a transcript still reads as a narrated script. Beyond that they should be ignored. They should not produce an error, and they should not reprint the screen. I'll check the "#" first, before the command lookup. I don't want a registered "#" command, because comments should not appear in help or usage text. I still need to decide how leading whitespace before "#" is handled, and whether a blank line already has similar handling that I can reuse.

For the test, I'll add a comment line right after "new" in the existing end-to-end script. The assertion checks that "> # a comment narrates the script\n" is followed directly by "> type Hello\n". That adjacency proves the echo happens and that no screen dump or error message is printed in between. The rest of the expected output stays unchanged, which confirms the comment doesn't disturb the later commands.